When the phone link's serial port cannot be opened, the warning the user sees does not say enough to act on. It should name the port as the user knows it (for example Com1), the device actually behind it, and why opening failed. The link must stay closed afterward.

In this test file the phone link already has cases for identity, power and network reads, the connection's own reads, and a line that drops under the wait window. A port that cannot be opened has no case. The user configures ports by name, like Com1, and the environment variable QUORNA_COM1 maps that name to a device path. When Connetti fails, a warning that leaves out the device path or the reason probably leaves the user guessing whether the mapping is wrong or the device is missing. I want the open-failure warning to begin with "Com1 (", then the device, then "): ", followed by the reason the system gives.

The test should point QUORNA_COM1 at a path in the temp directory that does not exist, then call Connetti. It should check that exactly one avviso appears and that it starts with that prefix. I won't match the reason text exactly, because it depends on the platform, so the test only requires the message to be longer than the prefix. It should also check that PortOpen stays false. The code that builds the warning in the connection still needs a look to make sure it produces this form.